Copying a file into a folder fails on file systems whose rename cannot refuse to overwrite an existing name. The copied data is written, then thrown away, and the copy reports failure. Copies there should succeed, still without clobbering a file that appeared under the target name meanwhile.

Right now CopyFileTo writes into a temporary file next to the target. It fchmods and fsyncs that file, then moves it into place with renameat2 and RENAME_NOREPLACE. If anything fails it unlinks the temporary file and returns false. On file systems that do not support that flag, renameat2 fails with EINVAL, so every copy there ends up deleted. Dropping the flag is not acceptable, because a plain rename would replace a file that showed up under the name after we checked. A hard link gives the same no-replace guarantee: link fails if the name already exists. So when the rename fails with EINVAL specifically, I fall back to linking the temporary file to the final path.

In every path except a successful rename, the temporary file then gets unlinked. After a successful link the data survives under the final name. Any other errno, such as EEXIST, still counts as failure. The fallback also needs link itself to work; where it does not, the copy still fails. errno has to be read straight after renameat2.

A test should cover three things. Copying onto an existing name must keep the old file. A normal copy must leave no temporary file behind. If a file system without RENAME_NOREPLACE is available, a copy there should succeed.